When the interface switches to Russian or Simplified Chinese, the dialogs keep their English-tuned fixed sizes. Longer texts and titles get clipped, and Qt's own buttons and file and font dialogs stay in English. Enter also does nothing on a focused button. Dialogs should grow to fit their texts, Qt's words should follow the chosen language, and Enter should press the focused button.

Right now a dialog such as TFormLogin fixes its size once, from its size hint expanded to a design size. After a language change nothing resizes it, so translated captions and titles can be cut off. TEntryDialog and the login dialog turn off default buttons and swallow Return and Enter, which means a focused button cannot be pressed with Enter even though Space works. Qt's standard button texts come from Qt's own translations. Those are never installed, so "Cancel" stays English under Russian.

I'll add a few helpers to the platform widget header. fitToTexts drops the cached size hints, reactivates the layout, and sizes the window to at least its hint, its design size and its title width; it stays fixed unless told otherwise. titleWidth estimates the title width as a bold title font plus room for the icon and buttons. fitTitle widens a message box through its button row. pressFocusedButton clicks an enabled, visible focused push button on Return or Enter. setQtTranslation swaps a single qtbase translator and does nothing when the locale is unchanged. An empty locale removes the translator and leaves English. Callers must run the fit again after every text change. A test should check that a standard Cancel button reads "Отмена" after switching to Russian.